The metafile recorder silently drops drawing at Close. Once a window extent is set, any text or line whose estimated box lies wholly outside the final window is left out, and a line that only positions the pen is rewritten as a move. That estimate is a guess, so real content is lost, for example a text run that reaches out of its line box past the window edge. I want every drawing call recorded exactly as made, with nothing dropped or rewritten. I still want the invisible corner-to-corner frame so that readers which bound a picture by its ink keep working. `SetClipToWindow` has nothing left to turn off and should go.

Right now `Record` does more than write bytes into `m_records`. For each record it also pushes an `Entry` onto `m_entries` that holds the offset, word count, function and, for output records, a `Box`. At Close, `KeptRecords` filters these entries. Clipping is on only when `m_clipToWindow` and `m_windowExtSet` are both true, and it is switched off if any TEXTOUT entry has `keep` cleared. The filter walks backwards. It drops any TEXTOUT whose box misses the window. A LINETO outside the window becomes a MOVETO if a later visible stroke needs the pen there, and is dropped otherwise. A MOVETO survives only when the pen position is needed. The forward loop that then copies the kept records also computes the largest record size for the header.

The weak point is the box. It is an estimate of where ink lands, and text can reach well past the box layout gives it. The `keep` flag for "text that must never be left out" shows that exceptions were already piling up. The header comment says playback draws the same either way, but that holds only if every box is right. Rewriting LINETO into MOVETO also means the file no longer matches the calls that were made.

I considered refining the boxes or widening the `keep` exceptions. That would keep a heuristic whose mistakes show up as missing content, and the cost of being wrong is much worse than a slightly larger file. So I record faithfully and keep only the part that solves the reader problem. Readers like libwmf scan what a picture draws to find its bounds, and they refuse a picture that draws nothing. The null-pen stroke from corner to corner of the window covers both cases. `Word` still saturates coordinates to 16 bits, so an overflow cannot wrap into the picture. I'll trim its comment, which no longer needs to mention measuring passes. Whether layout still runs measuring passes near -30000 through this recorder needs a look, because such output would now be kept and could widen the bounds a reader computes.

The concrete changes follow from that. `Record` loses its box parameter and simply tracks `m_maxRecordWords` as a running maximum. `Entry`, `Box`, `KeptRecords`, `m_entries`, `m_clipToWindow` and `SetClipToWindow` are removed, and Close writes `m_records` as they are. The doc comment on `Close` has to describe only the frame. Any caller of `SetClipToWindow` has to go, including the tests.

A few edge cases matter. The frame is added only when a window extent has been set, so a plain recording stays exactly its calls. The frame records must go through `Record` so that the header's maximum record size covers them. The frame should still create exactly one pen, a PS_NULL one. Close stays final.

For tests, the case that checks points and sizes are stored y-first no longer disables clipping. It should accept at least two records, since a window extent appends the frame. The clipping test becomes one recording in MM_ANISOTROPIC with window 0,0 and extent 100×50. It draws "near" inside the window and "out" at x -200, then moves to 500,500 and draws a line to 50,25. It should pin down several things. Both TEXTOUTs survive. The strokes come out y-first as MOVETO {500,500} and LINETO {25,50}, followed by the frame's MOVETO {0,0} and LINETO {50,100}. There is exactly one pen, and it is PS_NULL. The header's maxRecord equals the largest record actually present.